The length-prefixed inventory record walk is written twice. The console text helpers have one copy, and the common tag-record code has a hand-written loop doing the same thing. These should be a single shared walk so the console, the common code, the tests and the fuzzer all parse replies the same way.

Right now the text helpers header has a template, `forEachRecord`. It walks at most cardNum records of totalLen bytes, each one a length byte followed by that many bytes. It stops at the first record that runs past the end and returns how many records it handed to the callback. `inventoryRecords` in the tag-record code repeats the same loop inline. So there are two copies of the same bounds logic, and they can drift apart. I'm moving the walk into a common header as `forEachInventoryRecord` and having `inventoryRecords` call it with a lambda that collects into its vector. I'm also dropping the console copy rather than leaving it as a wrapper, so no second definition is left for callers to use by mistake.

Every caller has to switch: the EPC page's `listInventoryRecords`, the fuzzer, and this test. Each one needs the new include and the `common::` qualification, which the fuzzer, outside the `rq71` namespace, writes as `rq71::common::`. The test's cases stay as they are. They should still pin down three things: the walk stops at the first incomplete record, it never yields more than cardNum records, and the returned count equals the number of records seen. The fuzzer keeps checking that each record lies inside the reply and comes right after the previous one.